Offices that run PostgreSQL with a primary and a streaming standby cannot name the standby in the program's settings. Server= takes a single host, so when the primary goes down the program stays pointed at it until someone edits the settings file. Server= should accept a comma-separated list such as db1:5432,db2:5433. Each entry may carry its own port, and IPv6 addresses go in brackets. The program should work with whichever listed server currently takes writes. A malformed or duplicated entry should be refused with a clear message. The connection description should list the standbys.

Today readPostgreSql calls readServerAddress, which reads Server= and Port=, refuses a bad port, and leaves one host in s.server and one port in s.port. describe() prints that host, adds ":port" when port is above zero, and shows nothing more. A value like "db1:5432,db2:5433" would be taken as one strange host name. The settings have no place to hold more than one server.

The header gains a ServerAddress with a host and a port, a servers list, and hasStandbys(). I'll fill that list right after readServerAddress, in a new readPostgresServers step, so the SQL Server path is untouched. The parsing lives in a static ConnectionSettings::parseServerList so the other code paths and tests can call it directly. An entry without a port takes Port= if it was given, otherwise 5432. The first address also becomes s.server and s.port, so code that only reads those two fields keeps working.

One subtlety is a plain single host with no port, the common case. There s.port must stay exactly as Port= left it, including 0, which means libpq's default. I detect that case by checking for a single entry whose host equals the trimmed Server= text, and only then leave the port alone. Another is conflict: if Port= is given and any entry names a different port, I refuse the key. Silently picking one of the two would be worse.

Each entry takes one of four forms: "host", "host:port", "[v6]" or "[v6]:port". An entry with exactly one colon is host:port. An unbracketed IPv6 address is accepted only when it is the sole server; inside a list the colons are ambiguous, so I ask for brackets. A trailing colon with nothing after it must fail as a bad port rather than quietly fall back to the default. Ports outside 1–65535 are refused. Host names may not contain whitespace, commas, semicolons, '=', quotes, backslashes or brackets. The hosts end up joined with commas into libpq's host list, inside a driver options string made of semicolon-separated key=value pairs, so those characters cannot travel. The same address listed twice is refused. The error message for a malformed entry quotes the entry and the whole value and gives an example.

Beyond the reader, describe() appends each standby as "резервный host:port". A withServer() helper returns the same settings narrowed to one address, probably for a check that visits each server in turn. The connection side builds host=, port= and target_session_attrs from the list when there are standbys. It keeps read-write unless writableServerOnly is cleared, notices which server it landed on, and reports a change after reopening a lost connection. Those parts live elsewhere but rely on this list being clean and in order.

Tests should cover parseServerList with single host, host:port, bracketed v6 with and without port, and a bare v6 address alone versus inside a list. They should also cover an empty entry, a trailing colon, port 0 and port 65536, forbidden characters and duplicates. For the reader, a test should confirm that a plain host keeps Port= or 0, and that a list sets s.port from the first entry. It should also confirm that Port= differing from an entry's explicit port is refused. Beyond that, an end-to-end test against a real primary and standby should show the program moving to the promoted standby.